The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "detail/" and "pages/" headers sit above the "desktop/" ones, and some Qt headers are out of place or listed twice. Several lines also run past the column limit. These tests should be brought back to the layout the formatter produces, with the includes sorted and the long lines wrapped. No test behaviour should change. This matters because it keeps automated format checks clean and keeps future reviews free of unrelated whitespace noise.

In this test file the project includes under "app/DlgSheet.h" are out of order. "detail/DlgDetail.h" and the three "pages/" headers come before the "desktop/" group, although alphabetically "desktop" sorts ahead of both. The file also has three constructs that the formatter would lay out differently. One is the range-for over a braced list of two QLocale values in FrancaiseSinonAvecLesDialoguesDeQtEnFrancais. Another is the std::any_of call whose lambda argument is squeezed onto a continuation line. The last is the ASSERT_TRUE on ChargeModele with its streamed file name, which runs past the limit.

The cause is probably that these files were edited by hand, or had headers moved between directories, without the formatter being run afterwards. I plan to run the formatter rather than hand-edit, so that the result matches what the tool produces and a format check stays quiet. For the includes that means moving the "detail/" and "pages/" lines below the "desktop/" group while leaving "resources/" where it is. For the long lines, the formatter breaks the loop header after the colon and keeps both locales on one line. It moves the any_of lambda body onto its own indented lines and pushes the << fichier.toStdString() onto a continuation. I won't rework any logic; the same expressions remain, only wrapped.

The same pass has to cover the other test files, because they drifted the same way. In one, QShortcut needs to move into its alphabetical slot. Another has a duplicate QDir include and a misplaced QTest and QFileInfo, with sys/stat.h among the standard headers. Includes such as "support/ContexteEnregistre.h" and "desktop/Zoom.h" need resorting in the others. A few lambdas, initializer lists and long EXPECT_EQ expressions get rewrapped. Dropping the duplicate QDir include is harmless. I still need to check that no header depends on being included before another, since reordering could in principle expose a missing include. Given how the current order is arranged, that seems unlikely.

No new test is needed. The existing suite should build and pass exactly as before, because no test body changes in meaning.